When line 23 of a settings file holds 2 or another hand-edited value other than 0 or 1, the sender drops the format string, as if the line said 0. Only 0 should empty the format; any other value should keep it, the way the send driver treats it. The dialog still ticks its Auto format box for 1 only.

Today StoredSettings keeps line 23 only as the bool auto_format, set when the number equals 1. port_settings_from then sends stored.format only if that bool is true. A 2 therefore empties BTRformat, unlike the send driver, which empties the format only for 0. I can't just widen auto_format to "not 0", because the dialog's box depends on it and should stay ticked for 1 only. So I add a second field, keep_format. It is set next to auto_format whenever the number read for that option is not 0, and port_settings_from uses it for BTRformat. When line 23 is missing or not a number, keep_format stays false.

Tests have to write any number on line 23, so the test DeviceSettings gets an int auto_format, and file_text writes it with format_number. A test with format "X1" should check that the program line X1.5 goes out unchanged for 0 and as X15 for both 1 and 2. The --show output can then note when the box is clear but the format still applies.